The end-to-end tests that write an SMS through MobrelApi_AddSMS each build the message by hand. Each declares five local strings for address, body, date, read state and type, and then copies each string's data pointer into a MobrelSms. The boilerplate repeats across tests and buries what each message is meant to exercise. The legacy-phone test also re-checks the read-back message field by field through its own thread walk, even though it already compares whole conversations. Message setup should be compact and owned, and the read-back should be checked once, whole.

Today the legacy-phone test keeps address, body, date, read and received as separate std::string locals so that their buffers outlive the MobrelSms that points into them. The small-phone messaging-role test does the same. After MobrelApi_FlushSMS the legacy test already checks sameGroups(libraryConversations(), storeConversations(...)). It then calls MobrelApi_GetSMS, walks the thread list to find the matching threadId, and compares lastMessage's body and date against the locals.

I want one small helper in the shared test header, next to Fields, that owns the five texts and hands out a MobrelSms whose pointers refer to its own members. The header then needs mobrelclient.h. The helper's lifetime replaces the loose locals. The record has to be taken only after the object is fully built and must not outlive it. A braced initializer keeps each message on one line, with a comment stating its intent: unread, received, dated after the whole dataset. The alternative of a free function that returns the struct by value would leave the pointers dangling, so the owner has to be the object itself. The small-phone test can use the same struct and assert on toAdd.body's size and fields.

Because the whole-conversation comparison already covers the new message's content, I drop the manual thread walk and keep only that comparison. I reword the comment to say the message is read back whole. The rest of the test, the store assertions on type and read and the MobrelApi_DeleteSMS of the thread, stays as is.